Bills sold in offline mode pile up in the register's local file, and nothing actually sends them to the back office. The "12/" command is only a screen refresh, and answering Yes to "upload?" when closing does not upload. Waiting bills should go to the server and leave the local file at startup once master data are in, on "12/", and on that close answer. Offline "12/" should be refused with a clear message.

Today the register knows when bills are waiting locally: the close query asks "本机有单据未上传，您要上传到服务器吗？". But answering Yes, or typing "12/", does not move anything to the server. "12/" sits among the refresh-only codes. So I need one upload routine that copies each waiting PosBill with its PosDetail lines into the account set and then removes them from the local file. It should show the wait text "正在上传数据,请稍候..." and close that wait afterwards. I want it reused by startup after the download, by the "12/" command, and by the close query, not three copies. "12/" comes out of the refresh-only list. Offline it is refused like "13/", with "上传数据要在『连网销售』模式下进行！请切换到『连网销售』模式。".

Edge cases matter. If the server drops during an upload at close, the user is told "网络故障！，系统自动切换到『断网销售』模式。". The window still closes and the bill stays local. An offline close must switch online before the wait appears. The startup test should insert a local bill and detail, answer No to the goods download, and expect no messages. The last wait should be the upload text. The local PosBill should end up empty and the detail should be on the server.